While the Bluetooth device list is open, a computer connected to the card may delete the settings file. Deleting a record afterwards should be judged against the factory settings the program then runs on. It should not recreate the settings file, and the list should keep showing the heads. Otherwise the program silently restores settings the computer meant to remove.

The existing test covers deleting the current sensor: the delete is refused, and the device file is rewritten. It does not cover the settings changing under the open list. The list probably judges "current sensor" from settings it read when it opened, or writes the settings back after a delete. Either way, a settings file removed from outside would be judged wrongly or quietly recreated. This fits the rest of the work, where screens such as units, mode and the tolerance editor stop writing settings unless the operator actually changed something, and stop overwriting what a computer put on the card. I want delete to re-read the settings at the moment it acts. If the file is missing, it should use the factory defaults, whose head matches none of the three sensors.

The test sets up three sensors, removes param.qav inside the running dialog, and deletes "LX412 33333". It pins down four things. Exactly one message box appears, with text 50043. The visible rows are the heads only, "LX412 11111". The device file keeps "LX412 11111" and "QUN 22222". param.qav still does not exist afterwards.